Timetable windows such as the report grids keep showing stale placements after the timetable changes, whether from another window or from a scheduling run. A window the user turns to, or can see, should show the current placements. It should keep the class, teacher or room the user chose, the current cell and the list's selection.

Today MdiChild::activated only tells the frame that the window came forward. Nothing brings the window's contents up to date, so a grid drawn before a placement write stays as it was. AppState already keeps a change count, placementChanges, so the cheap test is whether a window was drawn at an older count. I want that in the base class rather than in each form. A window that shows placements opts in once, after its first read, through watchPlacements, which records the count. followPlacements compares the counts and calls a virtual redrawPlacements. Activation calls it first, before the frame's childActivated. Windows that never opt in do nothing. While runInProgress() is true I skip the redraw and leave the recorded count alone: the run's end bumps the count again, so the window follows after the run instead of drawing half-done results.

The forms need to remember what they showed so they can redraw it. Report1 keeps the kind and id it last showed, and the last printed entry counts too. Report2 keeps its row list, which also needs trimming when a row is hidden. On redraw Report2 restores the current cell. Tests should pin down three things. A stale window redraws exactly once on activation. No redraw happens during a run. A window that never called watchPlacements does not react.